A hostile or broken SFTP server can make the client hold answers without limit. A directory listing that never reaches its end, one with very long names, or a tree removal that meets a directory tree with no bottom keeps the host gathering memory until it runs out. Each of these should stop with a clear "Limit exceeded" error once a generous bound is passed. The bounds must sit far above anything a real server sends, and tests must be able to lower them. Separately, a disconnect that arrives while a connect is still setting up, for example while the server key is being confirmed, should end that connect.

Today the SSH state holds the timeouts that every connect reads, but nothing bounds how much of an SFTP answer is kept. The directory reader appends every READDIR page until the server reports EOF. A recursive removal descends as deep as the server's tree goes. So a server that never sends EOF, or one that keeps answering with nested directories, drives memory upward with no stopping point. I want the caps to live beside the timeouts in the state, in a small struct that every SFTP session copies when it is made. The struct carries listing entries and name bytes, plus tree depth and path bytes for removal. Putting it in the state rather than hard-coding constants lets a test set much lower values, such as 1000 entries and 40 levels, and drive the scripted server into them quickly.

The defaults have to leave real use untouched. That means 1<<20 entries and 64 MiB of names per listing: a million files with names of about 64 bytes still list, while an endless listing stops near a gigabyte of host memory. The removal bounds are a depth of 4096 and a path of 64 KiB, well past Linux's 4096-byte path limit and Windows' 32,767 characters. A removal shares one listing budget across all the levels it holds open, so holding many levels cannot multiply the listing caps. Each page is charged at least one entry, so a server that keeps sending empty pages also stops.

In the same header I also want the SSH state to track ids of connects still in progress, under conns_mutex. Then `disconnect` can take an id out, and the pending connect registers nothing afterwards. The test should pin the exact error texts for each hostile case, including the size wording such as "1 MiB" and "4 KiB".